The CLI turns library errors into CLI errors in several different ways: a registry-specific helper in some places, hand-written unwrap-and-wrap blocks elsewhere, sometimes with a flag prefix. I want one uniform conversion used everywhere, so error messages stay consistent and command handlers stay short.

Right now the experiment handlers, `declare_create` and `declare_transition`, pass registry results through `from_registry` inside `ZZ_TRY`. The parsing and verify code elsewhere does the same job by hand. It checks the expected, builds `CliError::message` from `error().text()`, sometimes adds a prefix such as "--expect-head: ", and otherwise returns the value. Each of these is the same operation written again. I am replacing all of them with one generic `as_cli` that takes an expected plus an optional prefix. `from_registry` only covers one error type, so widening it under its old name would be misleading. In this file the call sites keep their arguments and only the helper name changes. The expected is moved into `as_cli` and still unwrapped by `ZZ_TRY`.

`as_cli` probably has to accept any error type that has `text()`, and the registry errors need to fit that. The prefix must be prepended exactly as it was before. `declare_verify` discards the value, so the helper also has to handle whatever value type `verified` carries. Tests should pin the exact message text for a bad `--expect-head` and `--public-key`, and for a failed create or transition. If nothing else uses `from_registry`, it should be deleted.